Reading a file by name currently trusts whatever sits at that path. If someone plants a FIFO or a device node there, the read can block indefinitely or pull from something that is not a file. The read should give up cleanly, returning nothing, unless the path names a regular file. It should still read real files in full, including binary content.

Today `readWholeFile` opens the path with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It gives back nothing only when the open fails or the stream goes bad. An ifstream open is a plain blocking open, so a FIFO with no writer hangs the caller right there. Even when the open succeeds, nothing checks what kind of file it is: a device or pipe gets read as if it were data. The stream API can't express this, because I can't pass open flags or fstat the descriptor it holds.

So I'll drop to POSIX. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and hold the descriptor in `UniqueFd` so every early return closes it. I `fstat` the descriptor rather than the path, which avoids a race between the check and the open, and reject anything that isn't `S_ISREG`. Then I read in 64 KiB chunks, reserving `st_size` up front when it is positive. I retry on `EINTR`, return `nullopt` on any other error, and return the contents at end of file. `O_NONBLOCK` has no effect on regular-file reads, so leaving it set is fine. The fstream and sstream includes go, and `sys/stat.h` comes in.

Tests should pin down three things: a FIFO at the path returns nullopt promptly instead of hanging, a directory returns nullopt, and a binary file with NUL bytes comes back intact.